Two lines in the SelectObjectGuard class run well past the line-length limit the rest of the file follows: the move constructor's initializer list and the bool conversion operator. The goal is to rewrap them so the file reads consistently and passes the formatter, with no change in behaviour.

SelectObjectGuard selects a GDI object into a DC and restores the previous one in its destructor. The move constructor steals FDC and FPrevious from the other guard with std::exchange, setting both to nullptr. The explicit operator bool reports success when FPrevious is neither nullptr nor HGDI_ERROR. Both members are written on single lines that are far longer than their neighbours. The problem is purely layout.

I keep every token and only move line breaks. I put each initializer of the move constructor on its own line, so FPrevious's initializer sits under FDC's. I turn the operator bool body into a normal braced block with one return statement. I could shorten the lines by renaming things or adding a helper for the validity check, but that would change the interface for no gain. The order of the member initializers stays the same. The noexcept qualifiers, the deleted assignment and copy operations, and the destructor do not change. No test has to change. It is enough that the file still compiles and that existing uses of the guard behave as before.